Converting a PNG with transparency using the convert tool gives a different part depending on whether --mask is passed. Without it, the semi-transparent pixels come out blended over black. The part should always match what the editor makes when it imports the same image, with or without a mask.

Today the no-mask run writes a BMP whose partly transparent pixel is not white. The existing test even pins this down ("half over black"), so the tool apparently flattens transparency over black when no mask is wanted. That is a second, separate way of taking an image in, and it differs from the editor's conversion. As a result, the same PNG gives two different parts. The conversion now returns a ConvertedPicture that carries the picture, reached through .picture, and probably the mask next to it. I would rather have the tool always write that picture and treat --mask only as whether the mask file is also written. Keeping a special no-mask path would let the two drift apart again.

In the test I drop the loose inequality on one pixel and compare the whole plain.bmp with the part from the masked run that is already read above. The test should fail if any pixel, the size or the palette differs. The check that the mask has 1 bit per pixel and pixels {0, 0, 1, 1} stays as it is.